When a move to the top or bottom of the outline is partly refused by the host, the outline is left in a poor state. If the copy of the moved object itself cannot be inserted, the original is still written to afterwards (its depth is set to 0) instead of being left exactly as it was. If a descendant's copy is refused, the descendants left behind keep their old depth even where nothing in front of them can be their parent, so the outline starts with an indented row. A refused move should leave the untouched objects untouched and the remaining outline well-formed.

Today, when the host refuses the insertion of the object's own copy in `MoveToTop`, the copy is freed with `MQObj_Delete(A)`, and the very next call writes depth 0 onto A with `MQObj_SetIntValue(A, 257, 0)`. The insertion of the next object, B, goes ahead. That write changes an object the move never took. For a refused descendant, as in `MoveToBottom` with P's subtree where P1's clone fails, P has already gone behind Q. P1 and P2 stay where they were, still at depth 1, so the document now opens with "  P1". No row in front of it can be its parent.

The root cause seems to be that depths are set as part of placing things, whether or not the placement worked. I want the whole move worked out first: the subtree collected and the landing decided before anything moves. Then each object and its descendants go in one step. A refusal ends the move where it happens. If the object's own copy is refused, the object stays as it was and nothing is written to it. If a descendant is refused, that descendant and the ones after it stay at the old place. At the end I lower any of them that stands more than one level below the row in front of it. That keeps P2 as P1's child, since only P1 is out of place. Lowering after the fact is simpler than moving those rows on. It also never touches objects that stay valid.

This affects the subtree helpers and the up/down moves, whose expected host call order changes too, so those tests need updating. Here I need tests that pin several things. No `MQObj_SetIntValue(A,` call may appear after A's copy is freed. B must still be inserted at the front. The outline must read "P1\n  P2\nQ\nP [selected]\n". P1 and P2 must keep their identity, and there must be no dead-object touches.